Batch runs of orvinta report Strehl, FWHM and encircled energy, but they give nothing about the MTF. Anyone who wants transfer-function data from a scripted job has to open the GUI. Batch mode should be able to write the MTF slices to a CSV file named on the command line. It should also take one or more frequencies at which the figures report the MTF along x and along y. When the pupil lets no light through there is no MTF. In that case the run should fail with a clear message instead of writing an empty file.

At present batch_main reads NAME=VALUE settings, an output path after its flag, and picture options. It then starts the optics, applies the settings, writes the figures through format_output and shuts down. Nothing in this entry point asks for the MTF. ImageQuality now carries mtf50, the cut-off and per-frequency MTF values. The list of report frequencies lives in the optics module behind set_mtf_report_frequencies, so the command line needs a way to fill it.

I'll add two options. The first is --mtf FILE, which gets the same "needs a file name" check as the output path. The second is --mtf-at VALUE, which may be repeated. Each value goes through read_mtf_frequency from the transfer_function header, which appends to a vector and returns a problem string. That keeps the parsing rules, such as unit or range, in one place rather than in this file. A parse problem or a missing value exits with 2, the same as the other argument errors. The frequencies must be set before optics_startup and before the settings run, so the figures computed later include them.

Writing the CSV goes in a small helper next to format_output. format_mtf_csv returns an empty string for a dark PSF. I treat empty as the dark case and report that the pupil lets no light through, rather than writing a zero-byte file. Otherwise it reuses write_output_file and its error text, and any error is printed with the "orvinta:" prefix and returns 1. The MTF file is written only if status is still 0, so a failed figures write doesn't also produce a half-useful CSV. It still happens before optics_shutdown, while m_output is valid.

Tests should cover several cases. --mtf with and without a name. --mtf-at with no value, a bad value, and several values appearing in the figures. A dark pupil giving exit 1 with no file created. An earlier failure suppressing the MTF write. The CSV content itself probably needs checking against the transfer-function code separately.